Dragging files over a folder target feels sluggish: each mouse move over the same target looks up the volume information of both the target and the first dragged item. That lookup should happen once per target. Copy/move feedback and modifier-key flipping must keep working.

Today `dragOver`, whenever there is a `targetNode`, takes the first item of `dragItems` and calls `isSameVolume` against `targetUrl` on every event. Each answer reads both volumes' information, and drag-over events arrive on every pointer move, so hovering over one folder repeats the same expensive question. The answer only depends on the target and the dragged items. Only the modifier keys really change between moves. So I remember the url that `crossVolume` was last computed for in a new `Url` member next to `crossVolume`. I redo the volume check and the `showHelp` call only when `targetUrl` differs from it, compared with `isEqualUrl` and `true` as the second argument.

The flip-key test must stay outside the cached block. The user can press or release modifiers while staying over one target, so `copy` is now derived from `flip` and the stored `crossVolume` on every event. One thing still needs a look: whether the remembered url is cleared when a new drag starts or the handler is reused. If it is not, a stale entry could keep a wrong `crossVolume` for a new set of dragged items. A test should pin down several things. Repeated `dragOver` on one target checks volumes once. Moving to another target checks again. Toggling flip keys still switches between `kCopyDrop` and `kMoveDrop`. Help is refreshed only when the cross-volume state changes.